Copies of old status packets that a network holds and then passes on late are not always recognised as repeats. The stream motion context remembers only a small, fixed set of recent statuses. A copy from further back is treated as new, and a run of such copies can look like a restart of the numbering. Repeat detection needs to reach much further back, so that late bursts never restart the session.

Right now `repeats_recent` keeps a 64-entry array of `Heard` entries, indexed by `seq % 64`. Each slot holds the last status number and time stamp that landed there. A copy counts as a repeat only if its slot still holds its own seq and stamp. Any status more than 64 numbers back has already been overwritten by a newer one, so a late copy gets recorded as heard and passed on like a fresh status. Older numbers arriving in a row then count towards a restart of the numbering. The stream clock has the same weakness with its 64-packet window, and it is being moved to a shared `RecentSet` from common/recent_set.hpp. I'll use that set here too rather than just enlarging the modulo array. The modulo array only stays correct while the remembered numbers are contiguous, and it would cost a slot per window entry anyway.

I'll set `kHeardStatuses` to 1024. The key packs seq into the upper 32 bits with the time stamp below, and the second key half is zero. `insert` returning false means the status was already present, so that is the repeat. The reset path in `pump_rx` switches from `fill` to `clear()`. A test should show that a copy sent 100 or 1023 statuses back is dropped and does not trigger a restart.